The Jinja values made from a request (the message, tool and document lists that renders read and plans turn back into JSON) take their memory from an ambient render memory. Inside a render they go with it. Outside one they fall back to per-value heap release. Whoever builds these lists cannot say where they live, and a plan built outside a render pays for freeing them value by value. The maker of the lists should choose their memory explicitly, and the lists should all go with it cheaply when it ends. Behaviour and rendered output must stay the same.

Today `JinjaValues` is default-constructed, and its destructor calls `let_go_with_render()` on `messages`, `tools` and `documents`. That call skips releasing only when the value sits in render memory; otherwise it releases the value walk by walk. `jinja_escaped_value` builds an owned string with `jinja::Value::string(...)` from the ambient `memory::allocate`. The `ValueItems` and `ValueEntries` vectors in `jinja_values_of` are default-constructed, so they use `memory::Allocator` too. Where the memory comes from is decided by whatever render happens to be active, not by the caller.

The engine is moving to explicit arenas. Every counted string, list or map lives in an arena that its maker names, through `memory::ArenaAllocator`. `let_go()` just forgets the value, because the arena's end reclaims everything. This header has to follow that change. `jinja_escaped_value` takes a `memory::Arena&` and builds the escaped string there. It still borrows when `json::needs_escape` says no escaping is needed, so the borrowed case is unchanged. Both `jinja_values_of` overloads take the arena, and the `EscapesMap` overload passes it on to the `Escaper` one. `JinjaValues` loses its default constructor and takes the arena explicitly, so `kept` is an arena-backed vector and nobody can build one without saying where it lives. The destructor switches to `let_go()`.

I prefer this to keeping a thread-local "current arena". A thread-local would keep the silent coupling to whatever render is running, which is exactly what makes a plan made outside a render behave differently. The contract in the comment grows: the arena must outlive the lists as well as the request, since the lists now point into it and forget rather than release. The move constructor and move assignment stay defaulted. Whether moving an arena-allocated `kept` between arenas is ever done still needs a look; the allocator propagation rules probably matter there.

Every caller must now pass an arena. That covers `messages_to_jinja_values`, `record`, `content_item` and other helpers in the conversion code, plus renders and plan builders. Tests should pin several things down. A value needing no escape is still borrowed, and an escaped one matches `json_escape_string`. `json_of_values` output is unchanged for tools, documents and messages. Lists built in a short-lived arena and destroyed before it neither leak nor touch freed memory under a sanitizer. Error paths, such as the escaping budget being passed, still return `Err` cleanly with the arena given.